When undo, redo, or loading text as a history step replaces the editor's whole contents, the copy kept against a crash is not updated, because only typing reports that the text changed. After a crash, the recovered text can lag behind what the user last saw. Every such replacement should keep that copy current.

Rewrite replays a history step by rebuilding the text and sending WM_SETTEXT through Control. SetEditorTextAsStep replaces the text and then calls MarkFromHistory. Typing makes the edit control send EN_CHANGE to its parent through WM_COMMAND. A programmatic WM_SETTEXT apparently does not reach the code that keeps the crash copy, so whatever listens there never learns of undo, redo, or wholesale replacement. I'd rather not call the crash-copy code directly from here. The parent already handles EN_CHANGE, so I'll send that same notification myself: WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(edit), EN_CHANGE) and the edit handle as lParam, sent to GetParent(edit). That keeps one path for all changes.

I'll put the notification after MarkFromHistory, so listeners see the unsaved mark already updated. In Rewrite, a step that doesn't fit throws before anything is set, so no notification goes out. I still need to check whether the parent's EN_CHANGE handler does anything besides saving the copy, such as recording history, because a duplicate step or a recursive call would be a problem. A test should show that after undo, redo, and SetEditorTextAsStep, the crash copy matches the editor's text.